The terminal, script and headless dialog backends in this source file don't follow the formatting the rest of the code is moving to. Access specifiers sit flush with the class keyword. Several free functions are squeezed onto one line. A few statements run past the narrower line width now wanted. Short loops put their body on the same line. I'd like the file brought into the same style as its neighbours, with no change in behaviour. That way a formatter check passes cleanly and later real changes to these dialogs don't arrive buried in whitespace noise.

This file holds three dialog backends, Headless, Script and Terminal, plus the factory functions makeHeadless, makeScript and makeTerminal and the out-of-line Backend::type. The logic is fine. What is off is the layout. The `public:` and `private:` labels start at column zero. Backend::type and the three factories are each written as a one-line function. Some fprintf calls, the Script::show signature and the DropDown state expression run wider than the width the rest of the code is being wrapped to. readLine's trailing-newline loop keeps its `pop_back()` on the same line as the `while`. The `pollfd` initializer sits in a compact single-line brace form.

Neighbouring sources are being reformatted in the same pass. In those, the include order is sorted, one-line free functions are expanded, switch cases put their return on its own line, and the long execlp call and replace signature are rewrapped at the narrower width. So the right move is to run the project's formatter over this file rather than hand-tune it. That keeps the result reproducible, and a formatter check can hold it there.

What the formatter does here follows from those rules. Access modifiers move to a two-space indent inside the class. Free functions at namespace scope get a full body with braces on their own lines. Functions defined inside a class body, like name(), type() and the Terminal constructor, probably stay on one line because the style allows short inline functions. A lone `if` with a short body and no else, such as `if (buttons == 0x20) return defaultButton;`, stays on one line. The `while` loop in readLine is broken, so short loops are evidently not allowed on one line. Long argument lists wrap and align under the opening parenthesis. The ternary that builds the DropDown state moves onto a fresh line after the assignment. The GroupBox toggle in editElements gets its `setChecked` call on the next line. The `pollfd` brace initializer comes out as a three-line block. That form is a bit awkward, but I'll accept it rather than fight the tool with a local off/on comment. It is still the same aggregate initialization of fd, POLLIN and 0.

The main risk in a formatting pass is touching meaning by accident, so I check each rewrapped expression. The fprintf format strings and argument order must be unchanged. The DropDown ternary keeps its bounds check, `selectedIndex() >= 0` and the cast comparison against `itemCount()`, before indexing. The `e->hint()` conditional that builds a temporary string and takes `c_str()` keeps the same evaluation as before. The change only moves text. Nothing about the names, severity indexing or button logic changes.

Nothing else in this file needs to change alongside it. The other sources get the same treatment separately. One of them also gains extra errno mappings, but that is its own change and does not concern the dialog code here. If the formatter config or a CI format check is part of this pass, it should probably be confirmed that it covers this directory too.

For tests, the existing suite that drives runs through the headless and script backends should pass unchanged, since behaviour is identical. The useful thing to pin down is that the formatter reports no further diffs on this file, so a format check in CI stays green. A quick manual run with the terminal backend, answering a question and picking a drive, would also confirm the rewrapped prompts still print the same text.